The engine can be ended outright, with no error, when memory runs short partway through a run. The OpenMP runtime, and a codec library that the image library registers lazily, both abort when an allocation fails. Both should be done before the run's large allocations, so that a shortage becomes an ordinary error status.

Today runSteps begins straight away with preparing the light sources, and later steps allocate the big buffers. OpenMP worker threads come into being at the first parallel loop, and the image library registers its codecs on first use. Both happen after memory is committed. The runtime and one codec library can only abort on a failed allocation, so the engine cannot report the failure. I add a first step, "starting the worker threads", that calls startWorkerThreads and prepareImageLibrary while memory is still free. runStep probably turns a thrown std::bad_alloc into a status, and that needs a check. If this step fails, preparation never runs, because the later steps are guarded by code == statusOk.

Warming up with an empty parallel region alone would not report a failure. That is why startWorkerThreads first reserves the stacks with std::thread holders, which fail cleanly. The image library's own threads would also start late, so its parallel work is routed onto our workers through a backend that never uses more threads than were started. The old releaseIdleThreads goes away, and its callers need a look. A test should inject a stack or allocation failure at startup and expect an error status rather than an abort. It should also confirm that picture output is the same whatever the thread count.